The device-use table's header has moved out of the camera directory, so the camera object tests no longer build until they point at its new location. They also repeat claim and release checks between two camera objects, with and without a notification window, that belong to the table's own tests. Claim ownership should be checked in one place, and the camera tests should keep only what the camera object itself adds.

The camera object tests include the table header from its old camera location and need the new path. Two of them, DeviceClaimsBetweenTwoCameraObjects and ClaimWithoutNotificationWindowStillGuardsTheDevice, set up two CImvela objects, call claim_device and release_device, and ask each object's use_table() about is_owned_by_other and is_in_use. The camera object only forwards these calls to its table, passing its notify_window. So these tests really exercise the table's ownership rules. Keeping them here means the same rules are pinned in two files that can drift apart. I would rather drop them than keep two copies.

Before I drop them, the table's OnlyTheClaimingObjectFreesItsClaim test has to cover everything they covered. With its new cases it does: distinct windows, the same window for both objects, and no window at all. For each case it checks that b sees the claim as someone else's and that a does not. It checks that a neighbouring device stays free, and that a release by b leaves the claim in place. Finally it checks that a's release clears both the claim and the ownership. DestructionReleasesTheCurrentDevice stays in the camera tests, because releasing the device on destruction is the camera object's own behaviour, not something it forwards. Other sources that still include the old header path probably need the same update, and I should search the project for them.